When a JSON export or import is interrupted by a terminating signal partway through, it leaves debris next to the user's files. That debris is a half-written staged JSON text, a staged ".files" folder, or a half-written staged project, all under temporary names. An interrupted export can also leave the earlier output in a mixed state. An interrupted conversion should leave no temporary files or folders behind. The previous JSON file and its folder should stay exactly as they were. This matters because people run these conversions from scripts and cancel them, and leftover or half-replaced outputs are confusing and hard to clean up by hand.

Today ExportJsonFile builds plain string names for the staged folder, the staged JSON and the ".old" folder, all carrying a ".tmp-" suffix. It renders and writes inside a try block and then renames them into place. A catch path can tidy up after an exception, but a signal never reaches it. The process simply dies and the staged names stay on disk. A signal that lands between renaming the old folder away and renaming the new one in also leaves the earlier export broken. Import presumably stages its project the same way and has the same gap.

My plan is a small RAII holder for each staged path. On construction it registers the absolute path with the signal-time cleanup in WorkingFiles. The path has to be absolute because a handler may run after the current directory has changed. The destructor removes the path unless Keep() was called, and Keep() unregisters it. This covers both exceptions and signals with one object, so the scattered RemoveQuietly calls are no longer needed. The swap of old and new output must not be interrupted, so I hold terminating signals across that stretch and track whether the old folder and the new one were moved, which lets me roll back. Holding signals during the whole render would delay cancellation too long, so only the renames are held. The import side needs the same treatment and still needs a look.

The test has to interrupt at a real midpoint. I fork a child and set RLIMIT_FSIZE to 100000 while the blob is 200000 bytes, so a staged file is cut off halfway. In the child, SIGXFSZ raises SIGTERM. The parent checks that the child died by SIGTERM, that the recursive directory listing is unchanged, and that the earlier JSON text is byte-identical. It then runs the signal and listing checks for an import into Back.psc.